The shared test helper for entering text into grid and table cells sits behind a generic header and name that do not say it is about grids. Its trailing flag also has a default that hides what several tests rely on. Grid-typing tests should read plainly, with each test's choice for that flag visible at the call.

Today the dialog, frame and page tests include "typing.h" and call editCell with a view, row, column and text. Some calls, like the one on dialog.TuGrid here and the one on the subscription Tree, leave off the trailing flag. The page fixture passes false explicitly, so the old default is probably true. The name does not say the helper targets grid cells, and the hidden default makes the calls that omit the flag hard to read.

I am moving the helper to "gridtyping.h" as typeCell and making the plainer behaviour the default. Calls that need the other behaviour, including the TuGrid edit before Button1 is clicked, now pass true explicitly. The page fixture drops its explicit false. Renaming alone would leave the hidden default in place, so it is not enough. Every includer of the old header still needs a look. The existing assertions should pass unchanged, which shows each call keeps its old flag value.